Evaluating long equations does more work than it should. After every intermediate replacement (a parenthesised group, a bracketed variable, a single binary operation), the evaluator searches the working text again from its very start. The total work therefore grows roughly with the square of the text length. Because of that cost, the cap on the working text is kept at 16383 characters. I'd like each search to pick up where the last replacement left off, so that a larger cap of 65535 is affordable and long chains still evaluate correctly.

Today `Evaluate` calls `text.find(')')` from position 0 on every pass. `ReplaceBrackets` only moves its `from` forward when a variable fails to resolve. `WorkOffOperators` calls `FindBinaryOperator`, which always scans from index 0. `kMaxWorkingLength` bounds the working text, and the comment says that bound also bounds the work. With full rescans, that work is quadratic in the bound, which is why 16383 was chosen. If each scan resumes instead of restarting, I can raise the bound to 65535. The trace text in the tests has to follow, so it will read "Equation grows longer than 65535 characters while evaluated."

For parentheses, `find` returns the first ')'. So everything before the matching `open` has no ')', and the printed result cannot contain one either. Setting `from = open` after each replacement is therefore exact. For operators, `FindBinaryOperator` needs a `from` parameter. After an operation is replaced, the search can resume at `begin`. The text before `begin` is untouched, and whether a following '+' or '-' counts as a sign depends only on what lies just before it, which the replacement leaves as an operand. A negative result printed at `begin` is itself a sign, so the scan skips it as before. In the "a - -b" fold, the '-' is rewritten to '+' and `from` already moves back to `begin - 1`, so the new '+' is found as a binary operator. I still need to check every other caller of `FindBinaryOperator` and make it pass 0.

Brackets need more care. The existing check `open < from` catches a '[' that lies before a bracket pair we deliberately left unresolved. If `from` now drops back to `open` after a successful replacement, that same check would reject ordinary nesting. With "[[a]]", the inner replacement leaves a ']' whose '[' sits before the resume point. So I am splitting the two roles. `kept` marks the point before which unresolved brackets stay as they are, and it only advances on a failed lookup. `from` is just where the next ']' search starts. On failure both move to `close + 1`.

While I'm in the LIKE code, I'll tidy one thing. `StripQuotes` and a hand-written bracket check do the same job, so I'm replacing both with a single `Unwrap(text, open, close)`. The subject becomes the unwrapped literal, and it counts as a quoted literal exactly when unwrapping shortened it. Edge cases behave as before: a lone '"' has size below 2 and is not a literal, and `""` yields an empty subject. The variable name is now `Trim(Unwrap(left, '[', ']'), kBlanks)`, so an unbracketed name is also trimmed. That should be harmless, since `left` spans from the start of one word to the end of another. I'm also passing `kBlanks` explicitly to the `Trim` call in `ReadDegreeAngle` and to the `Trim` around the name, rather than relying on the one-argument form. Whether that form should stay at all still needs a look.

An alternative would be to keep full rescans and simply raise the limit. That would make hostile inputs four times longer and the work roughly sixteen times heavier. Resuming the scans is what lets the bound grow without the cost growing with it.

For tests, the existing "(1e300)+" case should now report 65535 in its trace. I'll add a long chain, "(1)*" repeated 1023 times followed by "1", expecting 1. That exercises the resumed parenthesis search and the resumed operator search over many replacements in one equation. The existing deep-nesting cases, 2000 parentheses and 1000 brackets around "a", must keep passing, because they check the resumed parenthesis search and the new `kept`/`from` split.